The desktop file chooser freezes the game while it is open, because its dialog runs its own modal loop until it is answered. The dialog should open without stopping the game's frames. Web views and the chooser both need GLib's context pumped, so the pumping should be shared between them.

Today the web view header declares a static Pump that runs GLib's main context. Each web view adds a run-loop source that calls Pump, then RefreshIfDue and Animate, and stores it in fPumpSource. So the run loop only pumps GLib while a web view lives. The file chooser's dialog cannot use that. It calls gtk_native_dialog_run, which blocks the game until the user answers. To make the dialog non-modal, something has to pump GLib while it is open, whether or not a web view exists. Giving the chooser its own copy of the pump would let two sources iterate the context each turn, so I want one shared pump that both can hold.

With that pump, the view holds it in its constructor and releases it at the end of its destructor. The view's remaining source only refreshes and animates, and I rename it fRefreshSource so the name says so. Pump leaves the class, and the header comment should point at the shared pump. Ordering matters: GLib should run before the refresh in a turn, so the picture follows what the page did, and I need to check that the shared pump's source runs ahead of the view's. A test should pin down that GLib keeps being pumped while either a view or a chooser holds the pump, and stops once both have released it.